When the program hands a page to the web browser and no browser is available, nothing happens. The user gets no sign that the page failed to open. The user should be told that it failed, along with the address or, for a page the program wrote itself, where that file is saved.

In TMasterCommands, OpenUrl is a lambda that calls QDesktopServices::openUrl and throws away the returned bool. On a machine with no browser the call fails silently, and the user is left wondering whether the command did anything at all. The fix is to check the return value. On failure I show a warning through qv::MessageDlg with a single OK button. The text comes from the shared qv::PageNotOpenedText helper, which the net dialog also uses. That helper says no browser is available. For a local file it gives the native path where the file is saved, and otherwise it gives the URL string. Sharing it keeps the wording the same in both places. The net dialog puts the text in its status bar instead of a modal box.

I keep the check inside the OpenUrl lambda rather than at each caller, so every page routed through OpenUrl gets it. Callers that bypass OpenUrl and call openUrl directly would still need a look. A test should replace the opener and check that a failed open produces the warning with the saved path for a file URL and the address for a web URL. It should also check that a successful open shows nothing.